Password hashing and whois lookups are slow work, and today nothing in the server owns a long-lived set of threads for them. The server should hold a pool of worker threads that lives from start-up to shutdown, so that zones and commands can hand off slow work. It must shut down cleanly, before the objects its completions use are destroyed.

The server class owns zones_, commands_ and udp_ as unique_ptr members and exposes zones() and commands() as accessors. Nothing owns threads for slow work such as password hashes or whois lookups, so that work either blocks or has no home. I am adding a WorkerPool owned by the server, with a workers() accessor matching the existing ones and a private startWorkers() beside startStatusPages(). That is simpler than having each subsystem spawn its own threads.

The subtle part is destruction order. Members are destroyed in reverse order of declaration, so I declare workers_ after udp_, zones_ and commands_. That way the pool is destroyed first, and its threads are probably joined before anything their completions touch goes away. I note this in a comment so nobody moves it. I still need to check that WorkerPool's destructor really joins or drains, and where startWorkers() is called during start-up. A test should shut the server down while jobs are still queued and confirm that no completion runs against a destroyed zone or command processor.